The scenery drawing for the mine vault reaches into the global game store to find the rubble heap, not using the game it is drawing. The room drawer should be able to render walls for whatever game state the caller supplies. That keeps drawing consistent within a frame and keeps the scenery code free of the store.

Right now drawVault calls drawRubble with store::game(). That is the only reason the scenery source includes store/store.h. Every other room's walls depend only on the canvas, room id, sky and clock. The room draw path is already moving toward a RoomFrame that carries the game (buildDrawList already reads f.game). So a hidden global read in the walls is out of step with that, and it can't be driven with a different game in a test.

I'll thread a const core::Game& through drawWalls and drawWallsRaw into drawVault. The header only needs a forward declaration of core::Game, not a full include. I could have passed just the rubble data, but the signature would then be vault-specific, and the dispatcher takes one game for all rooms. Every caller of drawWalls and drawWallsRaw has to be updated. The room draw probably passes f.game, and other callers still need a look. A test should draw mine_vault with a hand-built game and check that its rubble appears, without touching the store.